On the OpenGL path, every frame read back from the GPU is flipped upright and made opaque on the painting thread before it is presented, even when nobody ever looks at it. Offscreen runs and tests that only need to know a frame was presented pay for a full-frame row swap each time. That work should happen only when a frame is actually taken for display. The pictures that readers get must stay exactly as they are now: rows from the top, alpha opaque.

Right now EGLWaitGL reads pixels into the buffer from frameToFill, checks for a GL error, then calls turnUpright over the whole buffer and hands it to presentFrame. The flip swaps rows end for end and ORs in 0xFF000000 on every pixel, so its cost grows with the whole frame. It runs whether or not anything reads the frame. My plan is to defer it. Frame gets a readBackFromGL flag, and EGLWaitGL sets it in place of the flip. presentedFrame already holds frameLock, and it is the one way a reader gets at the current buffer, so it does the flip there the first time it is asked, then clears the flag. I move turnUpright into the frame-buffer file as a static helper taking a Frame. Doing it under the lock is sound only because no reader holds the current frame before presentedFrame hands it out, and the presenter never writes the current buffer. Later readers see the flag cleared and get the upright frame.

frameToFill reuses buffers, so it has to reset the flag to false. Otherwise a recycled buffer could keep a stale true, and a software-rendered frame would get flipped by mistake. The test helper show() currently calls presentedFrame just to check the serial and size. That call would now force the very flip I want to skip, so show() should compare framesPresented() before and after instead. A test should pin down that presentedFrame returns an upright, opaque frame after a GL read-back, and that a second call does not flip it again.